Blocks already run a light one-qubit pair and a cx or swap on the same two qubits in a single sweep, but only when the three items sit next to each other. Real circuits seldom line them up that way. In the common layered shape, with rotations on every qubit followed by a brick of cx, the cx lands far from its pair, so the fused path almost never runs and each item costs its own sweep. The planner should find these threes in layered circuits. Results and measurement outcomes must stay bit-for-bit what gate-by-gate execution gives.

Today make_schedule plans the items greedily in exactly the order it is given, and the executor renames items position by position within each step. The fused case needs a light pair and a pure swap of runs as three consecutive items of a segment, either in the order x, y, z or in the order z, x, y. In a layer of rotations over all qubits followed by a brick of cx, the rotations on qubits q and q+1 are adjacent, but the cx on those qubits comes many items later. The pattern is never found, so the fusion fails for the very circuits it was written for.

I want the planner to reorder, not the executor. A pure swap only moves values and does no arithmetic, so moving it past unitary items that touch neither of its qubits commutes exactly, bit for bit. It must not cross a measurement or any other non-unitary item. Planning in a new order means the schedule needs to record that order. I will give Schedule an order vector that stays empty when nothing moves, so the common case costs nothing. An accessor item(position) maps a position to an item index, and the executor's rename takes the schedule and reads items through it. The existing greedy planner becomes a helper that I run on a copied, reordered item list. Its step boundaries are then positions in the new order.

A pure swap here is a General item with two targets, both at least 2, and no controls. Its 4×4 matrix has exactly one real 1 per row and zeros elsewhere, and it must be an involution, which I check as to[to[r]] == r. The cx in the tests probably reaches this point as such a two-target item, which is worth confirming. The touches check also has to cover controls, not just targets. A candidate pair is two consecutive light one-qubit items, one on each qubit in either order. "Light" must match what the executor will actually use: AVX2 present, bounded growth, and a light pattern. Otherwise I would reorder for nothing. Without AVX2, nothing moves.

For each swap I first scan backward over passable items. If the two items just before the stopping point form the pair, the swap moves to right after them. Failing that, I scan forward and move it to just before a following pair. The backward-first rule matches "beside the pair that last touched them". Each scan is capped at kSwapReach items either way so planning stays linear, and the position table is updated only over the rotated span. If the final order is sorted, I clear it so that schedules without moves stay unchanged.

Edge cases I need to handle: a swap already adjacent to its pair (the move is a no-op), a swap at the start or end of the items, and a measurement between the swap and its pair, which must block the move because passable requires a unitary item. Items earlier in the order may already have moved, so all positions have to go through the where table rather than the original indices.

Tests should pin exact orders for three cases: a swap after its pair, a swap before its pair, and a swap fenced by a measurement. They should be skipped without AVX2. A layered circuit with a mid-circuit measurement should match gate-by-gate execution in both amplitudes and measurement outcomes, for both forced block widths.